The form and dialog sources cannot be compiled together in one combined translation unit, such as a unity or jumbo build. Each file defines the same file-local helper names: a short alias for its own class, a control table, a dialog template, a template listing and, in some files, a column table. When two such files share a unit, these names clash and the build fails. Every form should build both on its own and alongside the others, with no change to its layout, controls, registered template or grid columns.

Right now the web-definition form keeps its layout in an anonymous namespace. A `using F = CFormWebDef;` alias lets each entry read `F::IDC_AWEB` and the like. The control array `kControls` holds the checks, the relay group with its edit and spin, the font-size edit and spin, the two buttons and the custom list cell. `kTemplate` wraps that array at 420 by 260 under `F::IDD`. `kTemplateListed` registers the template with `__FILE__`. `kColumns` describes the grid columns, and `OnInitialUpdate` reads it for titles, widths, kinds and alignment. The constructor passes `kTemplate` to `CResForm`.

The anonymous namespace only gives these names internal linkage. Internal linkage keeps them apart between separate translation units, but not when several source files are pasted into one unit. The other forms, the card dialog, the event form and the person form, use the same pattern with `F` or `D` as the alias and the same `kControls` name. So in a combined unit, `F` means `CFormWebDef` in one place and `CFormDefEvent` or `CFormPerson` in another. `kControls`, `kTemplate` and the other names end up defined twice in the same namespace. That is a hard error, not a quiet shadowing.

One option is wrapping each file's block in a uniquely named namespace instead of an anonymous one. Another is excluding these files from the combined build. I prefer to drop the alias and spell out `CFormWebDef::` on every id, and to prefix each file-local table with the form's name: `kFormWebDefControls`, `kFormWebDefTemplate`, `kFormWebDefListed` and `kFormWebDefColumns`. The alias saves only a few characters, and writing the class name out makes each entry self-describing. The prefixed names stay unique without changing any nesting. The other forms get the same treatment, so the convention is uniform and a new form written by copying one of them does not bring the clash back.

The content must not change at all. Every row, column, span, style, limit, buddy, minimum and maximum stays exactly as it is. `kRelayMax`, `kWebFontMin` and `kWebFontMax` keep their values. The dialog size stays at 420 by 260. The listing still records `__FILE__`, which in a combined unit still expands to each original file's path. The constructor has to pass the renamed template, and both reads in `OnInitialUpdate` have to use the renamed column table. Apart from the template and listing definitions, those are the only two places in this file that use the tables.

Other file-local names probably need a look too. `kRelayMax`, the `ColumnLook` struct and `MakePages` live in the same anonymous namespace. If another file in the combined unit also defines a `ColumnLook` or a `kRelayMax`, the clash just moves. I should search the sibling sources for those names before I call the combined build clean, rather than assume they are unique.

For verification, each form should still build on its own, and the forms should build together in one combined unit without redefinition errors. At runtime, the web-definition form should open with the same controls in the same places. The relay spin should still run from 1 to `kRelayMax`, and the font spin should keep its bounds. The grid should show the same column titles and widths, with the rows-choice column still widened to fit its longest choice text. A check that the template registered for `CFormWebDef::IDD` is found and points at this source file would catch a broken listing.